The SMTP send path reports its outcome as a bare integer, and the meanings do not line up. One transaction uses 1, -1, -2 and -10, but sending all parts of a split message reports a plain 0 when a transfer fails, and the test helpers add -100 for "session never opened". Tests and callers compare against these magic numbers, so a wrong code is easy to miss. Sending parts should report the same small, named set of outcomes as a single transaction, and the split-parts tests should state the expected outcome by name.

Today `SendSplitParts` returns an int. The split-parts tests check it through a local `SendParts` helper, which wraps `testing::InSmtpSession`. That helper takes a `std::function<int()>` and returns -100 when the session cannot be opened and greeted. The expectations are raw numbers: 1 when every part went through, -10 for the 552 refusal, and 0 for everything else. That covers a stop during the phone wait, a 451 temporary refusal, a missing or empty part file, and an account with no forwarding destination. The 0 is not among the single-transaction codes at all; those use -1 for "send again at the next check". So the two layers disagree about what "not sent, try again" looks like.

The send result is becoming a scoped enum with four values: Sent, RetryNow, RetryLater and RefusedForGood. `SendSplitParts` will return it, and every place that used to yield 0 will yield RetryNow. In this file, each expectation needs to move to the named value. The stop-during-wait, temporary-refusal, gone-or-empty-part and no-destination cases all expect RetryNow. The refusal case expects RefusedForGood. The reverse-order, phone-wait and stop-after-last-part cases expect Sent.

The awkward part is the "never got to the parts" sentinel. I could cast the enum to int in the helper, the way the hostile-server tests keep doing with `value_or(-100)`. But then these tests go back to comparing numbers, and the point is lost. Inventing an enum value for "no session" would pollute a type that production code switches on. So `InSmtpSession` becomes a template that returns `std::optional` of whatever the step returns. `SendParts` then returns `std::optional<SendResult>`, empty when the session never opened, and I'll say so in a comment above it. Comparing an optional with a plain enumerator works directly in `EXPECT_EQ`. An empty optional simply fails the comparison, which is exactly what a broken session should do. This file needs `<optional>`. `<functional>` stays because `allAccepted` is still a `std::function`.

There are edge cases the expectations must keep honest. Stopping during the pause after the last part must still count as Sent, because every part already has its 250 and `allAccepted` has fired. Downgrading that to a retry would cause the message to be sent twice. Stopping during the pause between parts leaves part 1 on disk and must not be Sent. With no destination, `apportionCount` must stay 0, no RSET should go out, and the part file should remain. The refusal case must keep both part files, since nothing was delivered.

Other places move with this change. `ClassifyRefusal` and the single-transaction send return the enum. `OpenSendSession` becomes a boolean test rather than `>= 0` in the compose and sink tests. The sink tests' `Deliver` keeps its int fields by casting. The hostile tests compare against `int(SendResult::...)`. In the parts module, the no-destination notice should use the named activity category rather than the literal 4. The phone-wait countdown can reuse the shared second-counting helper, provided it still reports the same status text with the sending icon. The phone-wait test checks that the text and icon 2 appear.

What the tests should pin down is the mapping from each situation to one named outcome. In particular, the cases that used to return 0 should now say RetryNow, so the parts path and the single-transaction path can no longer drift apart. The existing side-effect checks should stay as they are: files deleted or kept, apportion counters, the wait statuses, and no server failures.